When two configuration sets publish the same file, one set withdrawing its copy can strip the other set's aliases, including aliases at other tiers. An older copy can also come back over a newer one. Each set's publication of a file should stay its own. A withdrawal should only remove what that set published. The static scope marker, which all sets share, should still be restored.

Today `config_ingest::publish` puts a document's aliases into the registry with `replace_source_aliases(tier, url, ...)` and always re-registers the static marker. Withdrawing a file removes every entry its URL registered, whoever published it. `ConfigSet::republish` then republishes each URL from every other set wholesale. So a host declaration and an engine's own set that share a file clobber each other. Whichever republishes last wins, even if its content is older. I'll make the alias replacement tier-scoped with `replace_source_aliases_in_tier`, so entries other sets published at other tiers stay. I'll also add an `aliases` flag, defaulting to true, so a caller can re-register only the shared marker.

On the config-set side, each entry records the tier it is published at (`published_tier`) and a process-wide `seen` stamp. After a withdrawal, other sets restore only what they own. They restore full aliases only when they share the registry and the tier and their copy is newer. When the registry or the tier differs, they restore just the marker; an older copy at the same registry and tier restores nothing.

Tests should pin three things. Withdrawing from one set leaves another set's aliases at a different tier intact. An older copy never replaces a newer one. The marker always comes back.